Reading a large file is slow because each item is built and appended to its scene one at a time on a single thread. We want the file reader to read the second half of a big file in parallel, into separate scenes, and then join those items onto the real scenes. The scene must support this without recording undo steps or renumbering items.

Right now Scene::addItem(int x, int y) does everything itself. It creates the Item, names it "itm" plus the item count, appends it through putItem, records an ItemPlaceStep when ChangeLog is recording, and then fills the sheet cells. The file reader builds its own items and only needs the middle part: append a finished item, recorded the same way. So I split that part out as an addItem overload that takes a unique_ptr<Item>, and let the (x, y) version call it. I also move the naming into nextNodeText(), so the reader can give items the same names addItem would.

The second thread reads into a separate Project, and its items have to be appended to the matching scene in the first project. I add takeItemsOf(Scene&) for this. It bumps ChangeCount once and records nothing, since the reader only runs in parallel when the change log is not recording. If this scene is empty it just swaps the vectors; otherwise it move-appends the items. In both cases it clears the other scene. I want to check whether items keep back-references to their scene that would need fixing after the move. Tests should check that order is kept, that the source ends up empty, and that the swap path works when the target is empty.